Reading numbers always goes through the general correctly rounded path, even for common short literals like "12.25" or "-3.0". That path costs more than these plain values need. I want a faster reading for short, plain decimals that still gives exactly the same double the general reading gives. A test should confirm the two agree around the edges of the fast case.

Today numeral_value checks that scan_numeral consumes the whole text and then calls std::from_chars, whatever the input. Most numerals in practice are short plain decimals: digits, maybe one point, no exponent. For those there is a cheaper exact method. If there are at most 15 digits, the digits read as an integer are an exact double, and so is any power of ten up to 1e15. One IEEE division of two exact doubles is correctly rounded, so it gives the same value from_chars would. I run this check first, before the general path, and return nullopt from the helper for anything else: an exponent, a second point, more than 15 digits, no digits at all. Those then fall through unchanged. A lone leading sign is rejected too, so "-3.0" probably reaches the helper only after the caller strips the sign. That is worth checking.

The test compares against from_chars rather than against literals. It covers the edges: exactly 15 versus 16 digits, the point at each end ("5." and ".5"), leading zeros that still count as digits, and an exponent form that must fall back. It also checks that negation stays symmetric.